Code outside the replacement-draft module that runs database steps for video replacement projects cannot turn its own failures into the page-safe "暂时无法读取或保存视频换人项目，请重试" error. Such a step's database text should reach only the warning log. The page should get the same message that draft storage failures give today.

Today the header exposes only draft_storage_error(text), which takes a bare failure string. In the implementation, it wraps that string with db_failure under a private kStorageFailed action ("视频换人项目存储失败") and passes the result to the file-local hide_storage_failure. Callers elsewhere, probably the project service now reading rows through db_step and with_db, already hold a whole AppError from a failed step. They have no way to hide it except by pulling out its text and rebuilding it, and the action name they would need is private to that file.

So I am moving the action name into the header as kDraftStorageFailed, and the implementation's kStorageFailed will alias it. I am also exposing hide_draft_storage_failure(const AppError&), which simply forwards to hide_storage_failure. A caller can then name its step kDraftStorageFailed and hide the result, and get exactly what draft_storage_error(text) gives. The header comment should say that equivalence. A test should check that both paths log the same warning and return the same page message with code error.